The DB grid has no separate font for its column titles, so the titles cannot be styled apart from the cells. I want a title font that users can set on its own. Until they change it, it should follow the grid's own font.

Controls now carry a Font with ParentFont behaviour. TControl calls a virtual FontChanged after the font changes. TCustomDBGrid has no title font of its own, so titles can only look like the data cells. I plan to give the grid an owned TFont, exposed through TitleFont and SetTitleFont. In the constructor it is seeded from Font(). An override of FontChanged copies Font() into it again, but only while the user has not touched it. The title font's OnChange tells the two cases apart. Copies the grid makes itself run inside a guard flag (FTitleFollowing), which an RAII reset clears even if Assign throws. Any other change marks the font as owned (FTitleFontOwn), and from then on it stops following.

The OnChange handler also invalidates the grid in both cases, so titles repaint. FontChanged also checks that FTitleFont exists, though a FontChanged call made from a base constructor runs the base version and never reaches this override. Title painting probably still needs to switch to TitleFont; I'll check that.

Tests should pin down three things. Changing the grid font updates an untouched title font. Changing the title font directly stops that following. SetTitleFont counts as an own change.